The confirmation summary shown before a firmware batch starts says nothing about the rollout rules that will govern it. Those rules are "update one display of each model first" and "stop after N failures". A user can start a large update without realising the queue will hold displays back or halt on failures. The summary should state the policy in force in one plain line, placed before the duration estimate and the confirmation question, and should say nothing when both rules are off.

UpdateSummary::build currently assembles the message from the per-row notes and then goes straight to the duration estimate from LaneEstimate::seconds. The batch's rollout policy never reaches it. So first I need to give Options a RolloutPolicy member that callers fill from the engine's state. Then I add a static rolloutText(policy) that builds the line on its own, so it can be tested without parsing HTML. It collects the active rules with tr(), treats maxFailures of 1 separately so it reads "1 failure", joins the rules with a translatable "; ", and returns an empty string when no rule applies. That way build() can simply skip it.

In build() I append the line after the note 3 block and before the estimate, in bold on its own line. I escape it with toHtmlEscaped, because a translation could contain markup characters. A maxFailures of 0 or below means no limit, so nothing is said about it.

The test should compare rolloutText for each combination, including the singular case. With the rules off, the message must be identical to the one built without a policy. Otherwise "Rollout:" should appear once, before "at least" and "Are you sure", and the header and table must not change.